When a session closes with the stakes file open, it still shows a "Сохранение файла ставок..." busy status while it flushes the file. By then the window may already be gone, so trying to show that status on teardown is unreliable. Closing should flush the stakes file quietly and keep reporting a write failure the way it does today. Separately, the stakes code and its tests should be re-wrapped to the project's narrower line width. The crash test that kills an append midway should fire only once real data has reached the file.

Session::CloseStakes returns early if Stakes_ is not open. Otherwise it opens a TBusyScope with the text "Сохранение файла ставок..." and calls Stakes_.Sync() inside a try block. If the sync throws, the catch calls ShowOperationError with "Ошибка записи в файл ставок!". TBusyScope probably pushes a status or busy indicator to the UI. That is fine for operations the user starts from a live window. CloseStakes is different: it runs when the session shuts down, and at that point the window may already be destroyed, so touching it for a progress message is wrong.

The fix is to drop the busy scope from CloseStakes. I'll leave a short comment saying there is no status here because the window may already be gone, so nobody adds it back for consistency with the other Session operations. Those other operations, like StakeAddManual with "Создание ставки..." and StakesProfitByDraw with "Создание графиков...", keep their scopes because they run while the window exists. I considered making TBusyScope check whether a window is alive, but that would hide the real issue. A status message has no use during teardown anyway, and Sync is a single flush with no progress to show.

The error path stays as it is. A failed sync is still caught and passed to ShowOperationError. Whether that call is fine during teardown depends on how the UI layer handles a missing window, and it probably deserves its own look. I'm not changing it here.

Most of the rest is mechanical. Line length in this area seems to have shrunk, so long expressions need re-wrapping. This includes the Utf8Length count_if, the Format call in StakeFieldsProblem, the draw clamp in NewManualStake, and the NewStake calls in StakeAddManual and StakesAddCombinations. It also includes the CheckAllStakes call in StakesCheck, the failure message in StakesLogsDelete, and the two-part error string in StakesProfitByDraw. None of these change behaviour. Argument order, format strings and casts stay identical. The same re-wrap applies in the stakes file reader and writer, the log-line formatter, the TStakeRecord field comments, the CLI stakes commands and the benchmarks. I'll check each by reading the before and after as token sequences, not by eye.

The crash test also needs a change. It currently uses TSignalOnce, which signals the parent on the very first Progress callback. That callback can come before anything meaningful is on disk, so the SIGKILL may land too early to exercise the "keeps every whole record" property. I'll rename the helper to TSignalLater and have it signal only once the done count reaches 20000. That way a few chunks of records are in the file before the process is killed. The signal still fires only once, because Signal_ is cleared after the call.

For tests, the key point is that closing a session with an open stakes file still syncs the file and reports a sync failure. If the UI fake records busy-status calls, a test should also check that CloseStakes makes none. The adjusted crash test should keep passing and should now observe a file with a meaningful number of whole records after the kill. The formatting changes need no new tests beyond the existing suite staying green.